The cache loader's plug-in fallback aims every call at database "LDB" on node "china", hard-coded, while the rest of the program reads its targets from settings. Every server call should use the configured targets, and report its failures the same way, so loaders work against whatever node is configured.

Today CallPlugin uses env.Call if one is injected. Otherwise it fails with TDllPlugin::kErrNotReady when env.Plugin is null. If a plugin is present, it sets the target database to "LDB" and the node to "china" as literals, attaches env.Connection when there is one, runs BinaryRPC for kGetDetail, and copies GetLastError into code and text. Those literals ignore the settings that the data module and the other loaders read. They also repeat an aiming-and-error routine that exists in several places: the data module, and the AimPlugin, Call and FetchEntry helpers in another file. I will route this path through the shared TServerCall built from env.Plugin and env.Connection. I read code and text back from its ErrorCode and ErrorText.

The data module's login lookup and the other loaders move onto the same wrapper. That way the targets and the error reporting live in one place. The null-plugin case no longer has its own branch here, so I still need to check that TServerCall handles a missing plugin with a clear error code. The env.Call injection hook stays as the first path, so unit tests that fake the server are unaffected. Against a real demo node, tests should confirm that reads and writes go to the configured targets, that a failure returns false, and that a failure fills in a code and text rather than leaving them empty.